When the local syslog daemon stops reading from its Unix socket, sending a log message blocks without limit, and a login that is logging stalls with it. A log send should give up after a short bounded wait and count the message as undelivered, so logins never hang on syslog.

Right now connectUnix opens a Unix socket of the requested type, connects it to the given path, closes it and returns -1 on failure, and otherwise hands back the fd with default blocking behaviour. If the daemon's receive buffer fills because it has stopped reading, a later send on that fd simply waits, and the caller in the login path waits too. The cleanest fix is a send timeout set once on the socket right after the connect succeeds. SO_SNDTIMEO of one second does that, and it needs <sys/time.h> for timeval. That keeps every sender unchanged instead of switching to non-blocking sockets and poll loops.

A timed-out send should then fail like any other refusal. The existing kDeliveryError reporting probably covers that, but I still need to check how callers treat EAGAIN/EWOULDBLOCK. I'm ignoring setsockopt's return: without a timeout we are no worse off. A test should point at a socket nobody reads, fill it, and check that the log call returns within about a second, reporting failure.